Every time the allegiance data is downloaded again, the roster reader throws away all the records it holds and builds every name and vassal list from scratch. That costs a fresh allocation and a later release for each record's name and vassal-id list, even though a refresh mostly brings back exactly the same text. It also costs a fresh records array each time. Rereading the same roster over and over should cost as little as possible and allocate little. The result must stay exactly the same as a clean read. Nothing left over from the previous payload may ever show through.

Today ReadRecords starts with roster.Clear() and then, for each record, passes name.Text() and list.Text() into AddKeyed or Add. Each of those builds a new QString from the payload span. After a refresh, the previous roster usually held identical strings at the same positions, so all that work just recreates what was already there. Clear also drops the records vector, which then has to grow again.

I want the old records kept alive while the new payload is read. Characters gets a way to hand over its records while clearing itself, and a way to take the emptied vector back later as spare capacity. With a second member holding the spare, TakeRecords swaps m_records out and swaps the spare in before calling Clear. For each record I compare the old record at the same index, nRecord - 1, against the new span's View. If they match, I reuse the old QString, which is an implicitly shared copy with no allocation. Otherwise I call Text(). A small helper taking a pointer-to-member covers both strName and strVassalIDs.

I match by position, not by id or key. That is cheap, and a refresh mostly keeps the same order. A lookup by id would add hashing for little gain. The bound check i < before.size() handles a payload that has grown.

I have to hand the old vector back via GiveBack on the success path only. Early error returns just drop it, which is fine because the roster is already cleared. GiveBack clears the vector, so no stale strings linger in the spare.

The test should now reuse one Characters object across all the random payloads instead of a fresh one per case. That pins down that the previous payload's text at a position never leaks into the current parse. The preloaded "Old"/Char99 record stays as the first leftover.